Both open-run challenges, endurance and open counting, each write their own key handler, and the two handlers copy the same steps. Each first ignores keys when no run is open, then hands the key on to be judged. The endurance handler also restarts its 2-second interval first. The key handling of open runs should live in one place so the two engines cannot drift apart and a new open-run engine gets it for free.

Today OpenRunEngine offers a protected JudgeKey that clears the message line. It then ends the run on Backspace, confirms on Enter, lets a digit into the box and sends any other key to OtherKey. OpenCountingEngine::KeyPress only adds the "no entry open, return 0" guard before calling it. EnduranceEngine::KeyPress adds the same guard, then sets intervalStartMs_ and turns ticking on, and only then judges the key. The guard is duplicated, and the one real difference is a step taken before judging. So I'll make OpenRunEngine override KeyPress itself, renaming JudgeKey into it and moving the EntryOpen check to the top. I'll add a virtual hook, empty by default, that runs right after the check and before the message is cleared. Endurance overrides that hook with its interval restart. Both subclasses then drop their KeyPress declarations and definitions.

I prefer a hook over having subclasses override KeyPress and call the base. That way the order cannot be got wrong, because the guard always comes first and the interval reset always comes before judging. That ordering matters: Backspace or a wrong key may end the run inside the judging step, and endurance's reset still has to have happened first, as it does now. Tests should check three things. With no entry open, KeyPress returns 0 and endurance does not restart its interval. Every key of a run, even one that ends it, restarts the endurance interval. Open counting behaves exactly as before.